Whole-file writes are hand-rolled in several places: the import request's archive save, the export's hold-folder archive, and the received copy that is written under a partial name before a rename. Each copy opens, writes and closes the file a little differently. The existing shared writer only throws fixed errors, always uses mode 0666 and never flushes. Callers need one writer that lets them choose the new file's mode and an optional flush to disk. On failure it must say whether creating or writing failed and give the errno, so callers can word their own errors.

The existing WriteWholeFile opens with O_CREAT | O_TRUNC at mode 0666, runs WriteAll, closes, and throws EFCreateError or EWriteError. It is too rigid for the other writers. SaveArchive needs the errno of a failed write for its own write_failed error. TReceivedCopy::Keep writes the partial file at 0644 and keeps an error code, not an exception. WriteArchiveFile loops over ::write by itself and never checks close. So each of them repeats the open/write/close sequence.

I'll add an overload that takes a TWriteOptions (Mode, Sync) and an optional int* code, and returns a TWriteFailure of kNone, kCreate or kWrite. When Sync is set, fsync runs before close. A failed write, fsync or close all map to kWrite with the errno. The throwing overload becomes a thin wrapper around it, so its messages stay the same. I'm not making the new function throw with a configurable message. Callers like Keep work with codes and decide for themselves whether to rename. The header should say that a failed write leaves a cut file, so the write-then-rename pattern stays the caller's job.

The test should pin down three things. First, the mode under a fixed umask of 022: the default 0666 shows up as 0644, and an explicit 0600 or 0644 comes through unchanged, with Sync on as well. Second, code is 0 on success. Third, the failure kinds with their errno: a missing directory gives kCreate and ENOENT, the directory itself gives kCreate and EISDIR, and /dev/full gives kWrite and ENOSPC when it is writable. The umask must be restored after the mode cases.